A preset file can keep the app busy for minutes. Its loop runs only a few instructions, but each one is costly, such as comparing two 2 MiB strings, so the per-run instruction limit never trips. Such a file should be stopped once it has run longer than the time limit, and the error should say so in plain words. A quick benchmark should also report how long stopping it takes.

The sandbox today stops a runaway script by counting instructions. Cheap loops like `while true do end` hit that count fast. A loop whose every `a < b` compares two 2 MiB strings costs what thousands of ordinary instructions do, so it stays under the count for a very long time. I'm adding a wall-clock limit, kMaxLuaRunSeconds, beside the count. Whichever limit is reached first stops the file, and each one gets its own message, "more than 1 second" or "more than 5000000 instructions". Then a cheap loop still reports the count, as before.

In this benchmark I add a "costly" case next to the endless loop and the memory bomb. It runs two calls of the string-compare loop, so the timing stays affordable, and it prints the milliseconds against a goal of the limit plus 100 ms. The time check probably runs only every so many instructions, so how fast it reacts is worth measuring. The unit tests should pin the exact error text, show that the globals from the previous good file survive, and show that cheap loops still report the instruction count.